Importing another program's file can take a while, and the user sees nothing happen and has no way to stop it. Long work such as this foreign import should show how far it has got, but only once it has taken a moment, and it should offer a Cancel button. Tests must be able to script that progress, including a cancel after a given number of steps, just as they already script alerts and file panels.

Every modal question already goes through the Dialogs interface, so tests can install scripted answers in place of the Qt dialogs. Progress doesn't exist there yet. I'll add an abstract Progress object whose advance(done) reports the amount done out of the total given at creation and returns false once the user cancels. Dialogs hands it out as a unique_ptr from showProgress, and its lifetime is the dialog's lifetime. Going through Dialogs, and not building a QProgressDialog inside the import code, is what lets ScriptedDialogs record the text it was shown and cancel after a set number of steps.

The Qt version wraps a window-modal QProgressDialog with a minimum duration of 400 ms, so short work never flashes a window. Auto-reset is off, so the dialog doesn't reset and hide itself when the value reaches the maximum. A total can be larger than an int, so I map done onto a fixed 1000 steps and clamp to the range 0 to 999. I also take the total as at least 1 so a zero total can't divide by zero. Because the dialog is modal, setting its value runs the event loop, which is how a click on Cancel gets seen. The Progress destructor needs an out-of-line definition. Tests should check that the progress text gets recorded and that a scripted cancel part-way through leaves the diary and the store untouched.